The measurement set type still carries a leftover "T" prefix (TMeasurementSet), and so do several neighbours such as TRfLoggerArray, TFormGraphic and TColor. This clashes with the plain naming used elsewhere, like DepthViews, DataFileWriter and GraphSettings. The goal is for the project to use plain, descriptive type names throughout, so the code reads consistently and new code stops copying the old style. The command-line plotting tool should keep behaving exactly as it does now.

In this file the measurement set type shows up in four places. keepPeriod trims a logger's strings to a time window. hasMeasurements checks whether any string of a logger holds data. drawDepthView hands the set to DepthViews::setSource. runPlot copies content.set() into a local. None of these depend on anything but the type's name, so the rename is purely textual here. The bodies stay as they are: the loop over tkCount, the MeasTime and BatteryVoltage accesses, and the logger bounds check in runPlot.

The rename has to land in the same step wherever the type is declared and used, or nothing will compile. That includes the DepthViews header and source (setSource and the set_ member), the Excel export signatures, the graph window, the data file writer, and probably the set's own definition and the return type of DataFileContent::set(). The same pass renames TRfLoggerArray, TFormGraphic, TColor and the addMemo1Line method, so callers of those need a look too.

I'm renaming outright rather than keeping a type alias for the old name, because an alias would let the old prefix creep back in. No behaviour changes, so the existing tests only need to build and pass. A grep for the old identifiers afterwards should come up empty.